Loading a file with thousands of layers is slow, and letting the model go afterwards is slow too. A large part of that time goes to creating and destroying the model's parts one at a time, each as its own heap allocation. Parts should cost less to make and to release. Callers that hold the pointer GetPart returns must still be able to rely on it: a part must not move while more parts are made. After ClearParts, parts must also start afresh, with a new default part and no leftover faces.

Right now CvModel keeps its parts in a std::vector<std::unique_ptr<CvMesh>>. Every part EnsurePart creates is a separate heap block, and every one is freed separately at ClearParts or destruction. A file with many layers makes one part per layer, so that allocation and freeing is probably a noticeable share of the work. I want the parts to sit in blocks the model owns: a PartPool that placement-constructs each CvMesh into a block, threads a destroyed part's storage onto a free list for the next Make, and releases all its blocks when the model goes. parts_ becomes a vector of raw CvMesh pointers, with null for an empty entry. partPool_ has to be declared before parts_ so the pool outlives the parts. CvModel's destructor and ClearParts then have to call Destroy on each part explicitly rather than relying on unique_ptr.

The easy mistake here is to store the parts by value in a contiguous vector. That would move them on growth and break every caller that holds a GetPart pointer, so the pool must never relocate a part. The test should pin that down. I'll create 3000 named parts, record each pointer as it is made, and add a face to every hundredth part along the way. Then I'll check that GetPart still returns the same pointer with the right name and face count, and that GetPolygonCount is 30. After ClearParts, the part count should be 0, SetCurrentPart(0) should give a fresh part named "Default", and the polygon count should be 0. I'll run the whole thing twice so the free list's reused storage is exercised as well.